The usage text says --quality applies to "JPEG, WebP" only. The tool now also writes JPEG XL, AVIF and HEIC/HEIF, and those output formats take --quality as well. Help should list every lossy output format and stay correct as formats are added.

usageText() builds the help from string literals, and the --quality line hardcodes "(JPEG, WebP)". Support for JPEG XL, AVIF, HEIC/HEIF and read-only GIF is arriving, and the tests treat JXL and the HEIF family as lossy. The hardcoded list is therefore already stale, and it would drift again each time a format is added. I would rather have the help ask the picture format registry for the names. A function like lossyPictureFormatNames() in cli/picture_formats.h fits, concatenated into the text in place of the fixed parenthesis. That keeps one source of truth and avoids retyping the new names into the literal.

The output must exclude GIF, because GIF is read only, and it should probably exclude any lossless-only format. Whether JPEG XL belongs in the list depends on how the registry classifies it, and that needs a look. The usage text is now built from std::string concatenation, so the neighbouring literals must still join as std::string. A test should check that the help line names each lossy writable format and leaves out GIF and PNG.